The packaging script trusts whatever `--version` it is given and names the zip after it, even when the program inside carries a different version, or none at all. That lets a release zip claim a version its game does not report, and updaters then go wrong. The script should take the version from the program itself. Without `--version` it should use that version. A `--version` that disagrees, or a program that carries no version, should be refused with a clear message, a non-zero exit, and nothing written. The release tests need builds that really carry their version.

Today the test helper `package` runs scripts/package-release with `--build` pointing at FW_BINARY_DIR (or a folder the caller passes), `--program fablewick_test_side`, and whatever `--version` the test asks for. The script writes `fablewick-<version>-linux-x64.zip` under `--out`, or under a `v<version>` folder when a release address is given. Nothing ties that version to the program being zipped. The install-killed test packages "0.2.0" from a hand-made folder whose program is the test side plus a trailing string. That program still carries whatever version the binary was built with, which is probably not 0.2.0.

The script is changing so that it reads the version stamped in the program and refuses a mismatch. Once it does, every test that packages a chosen version needs a program actually stamped with that version. I don't want a real build per version. The program keeps its version behind the marker "fablewick-release-version:", followed by the number and then NULs to the end of the slot. So I can copy the test-side bytes and rewrite that slot, the way a build of that version would lay it out. `restamped` finds the marker and walks past the current number and then the NUL padding to get the slot size. It writes the new version padded with NULs to the same length, so no offsets in the ELF move. If the marker is missing, or the version would not leave at least one NUL (size >= slot), it returns empty, and `build_of` flags that with EXPECT_FALSE. The padding scan runs to the first non-NUL byte. That assumes the slot is followed by something non-zero, or that trailing NULs really belong to it. I expect this holds for how the constant is defined in the program, but it still needs a look.

`build_of` makes `build-<version>` under a folder. It writes the restamped program with an optional tail (bytes an ELF loader ignores, to tell programs apart) and marks it executable. `package` then defaults its build to `build_of(out.parent_path(), version)` instead of FW_BINARY_DIR. I split the command running into `run_package_release`, which returns the exit status and logs to a file. The new test needs the status and the message, not just success or failure. The install-killed test now makes its newer build with `build_of(dir, "0.2.0", "newer program")`. The older program checked after the kill is no longer kTestSide itself. It is the restamped 0.1.0 build from `dir/build-0.1.0`, which `package` now creates for the initial install. That path is correct only if the fixture's earlier packaging passes an `out` whose parent is `dir`. I should confirm that when editing.

Other tests that call `package` probably keep working unchanged, since they get stamped builds automatically. Any that pass FW_BINARY_DIR explicitly would need checking.

The new test pins the script's contract against a build stamped 0.3.0. With no `--version`, and with a matching `--version 0.3.0`, it packages. The zip is the only entry in `out`, its `corvelquin/version.txt` reads "0.3.0\n", and its `build/fablewick` is byte-identical to the stamped program. A higher (0.4.0) and a lower (0.2.9) `--version` both exit 1, with "is version 0.3.0, not …", and leave `out` empty. A shell-script program with no marker exits 1 with "carries no version". Each case clears `out` first, so a leftover from an earlier case cannot hide a refusal that still wrote something.

The script change itself lives elsewhere. It must do the refusal before creating any output, or the empty-folder check will catch it.